The card rules class mixes naming styles and hides meaning behind bare numbers. Its data members use camelCase, while the table framework and the card structs are moving to snake_case with a trailing underscore. The framework's game message ids are written out as raw literals. The play phase hooks set the state with an unexplained hex value. I want the class to follow the project's naming convention and to name the message id ranges and state bits, so readers and tests can refer to them. Behaviour must stay exactly the same, including which ids count as framework messages.

Today CCardRules keeps its fields in camelCase: cardCount_, maxCards_, ruleNumbers_, ruleTable_, risingWin_, fallingWin_, defaultBid_, bidCount_, bestBid_, chairSlots_, extraWords_, extraCount_ and ownedBuffer_. The base class CTableLogic is getting the same treatment, with gameCounter_ becoming game_counter_ and currentChair_ becoming current_chair_. CARD_COMBO is moving to card_count and beat_mask, and TablePlayer to user_id. If the rules class stays as it is, it becomes the odd one out, and the source file that uses both base and derived members would mix the two styles line by line. So I rename every member to snake_case. The public accessors CardCount, MaxCardsPerChair, BestBid, BidCount and RuleTable keep their names, so callers of those are unaffected.

The message ids are the second problem. The header already has kFirstFrameworkMessage = 19840324, but IsGameMessage ignores it and hardcodes both runs, 19840324 through 19840332 and 19840335 through 19840337. I add named bounds for the end of the first run and for both ends of the second run. IsGameMessage can then be written entirely with constants. I keep the ranges as two inclusive runs, not one span with an exclusion, because that matches how the ids are actually split: one set per handler. The comment says so.

The third problem is PhaseHook16 and PhaseHook20, which call SetState(0x101). Elsewhere the code already tests state_ against kStatePlay, so the value is a combination of flags. I write it as kStateRunning | kStatePlay. Before I do, I need to confirm in the state constants that these two really OR to 0x101. If they do not, the hooks would change the state machine without anyone noticing. That check is the one real risk in this cleanup.

The edge cases are mostly about getting the boundaries right. The gap ids 19840333 and 19840334 must still be rejected. So must anything past 19840337, because the game's own move messages sit above the second run and must not be taken by the framework. The constructor's initializer list has to follow the new declaration order, which is unchanged apart from names: card_count_, decks_, max_cards_, rule_numbers_, then p16_, p18_, p17_, then the win and bid fields. That keeps the compiler from warning about reordering. The memcpy into rule_table_ should size itself from the renamed array.

Everything that touches these members needs updating. That means the constructor, destructor and Reset, GetRandomChair, IsCurrentChairMessage and ValidatePlay, and the rest of the rules source. Any derived game rules that read protected fields like best_bid_ or chair_slots_ directly probably also need a look. Since these are plain renames, the compiler will flag any use I miss. The new constants sit in the header next to kFirstFrameworkMessage, so tests can reach them through the table namespace.

The existing test in ResetDefaultsFirstChairAndHooks should move from literals to the named constants and cover every edge. It should check that both the first id of the first run and the last id of the second run are accepted. It should check that one past the first run and one before the second run are rejected, which pins down the gap. It should also reject an id a few past the second run, standing in for the game's own moves. The struct field renames in the combo tests come along so the test file still compiles. The hook behaviour stays covered by whatever already checks the state after PhaseHook16 and PhaseHook20.